The datagram-decode fuzzer leans on the collector tool's own decoder header and spells out the Tap wire layout a second time by hand: the magic byte order, the big-endian tap id and record fields, and their offsets. The fuzzer's round-trip check therefore compares the decoder against a private copy of the format, not against the code that actually builds datagrams. The wanted outcome is one shared definition of the wire format, used by the forwarder, the collector and the fuzzers alike, so that the round trip really shows that writing and reading agree.

Today the fuzzer decodes the input with tap_decode. When that succeeds, it rebuilds the datagram byte by byte in a second buffer. It writes the four bytes of TAP_MAGIC least-significant first, puts the tap id big-endian at offset 4 through a local put_be helper, and puts the packet count at byte 6. It copies reserved byte 7 from the input. Each record header goes in as ts_sec, ts_usec, caplen and len at offsets 0, 4, 8 and 10, with the frame at pos + 12. A memcmp against the input follows. After that it runs tap_decrypt twice in place and expects the identity. The decoder comes from tools/collector/tap_decode.h and the sizes come from forward/tap_batch.h, so the format is spread over two places, and the fuzzer adds a third by hand.

The trouble with that third copy is that a match only shows the decoder agrees with my put_be code. It does not show that the decoder agrees with the writer the forwarder uses. If the batch writer and the decoder drift apart, the fuzzer stays green. I want the decoder and the writers in one wire header next to the cipher. The fuzzer then rebuilds the datagram with tap_write_header and tap_write_record_header, and the round trip checks writer against reader. Keeping put_be and only swapping the include would be smaller, but it keeps the weak check, so I drop the helper.

Some details stay hand-written. I still write the count myself at tap_count_offset, and I copy byte 7 from the input because the decoder does not check the reserved byte. Without that copy the memcmp would fail on harmless inputs. The frame still goes at pos + 12, which is the record header size. The decrypt entry point becomes tap_crypt, which takes a source and a destination. Passing buf.get() for both keeps the in-place behaviour the identity check relies on. A zero-length input must still pass that check, which the size == 0 guard covers.

Other code moves with this. The capture fuzzer and the batch fuzzer include the collector header too, so they need the new wire header. The batch fuzzer's tap_batch_init now also wants a sender. The shared test support will probably decode through the same header. After the change, the memcmp of the rebuilt datagram should pin down that the writers produce exactly what the decoder accepted. The double tap_crypt should still give back the input for every size.